Files the program writes (member lists with addresses and passwords, logs, downloaded messages) come out as 0644 or whatever the umask allows, and the folders it creates follow the umask too. A file an earlier version left world-readable stays that way when it is replaced or appended to. Every file and folder the program creates or rewrites should be readable by the user alone, whatever the umask. Separately, temporary files left behind by an atomic replacement cut short by a kill pile up and should be removable once they are clearly abandoned.

Right now the modes are scattered and lax. AppendLine opens with 0644. AppendToFile takes a mode argument that defaults to 0644. WriteNewFileSynced uses 0644. AtomicFileWriter copies the mode of the file it replaces, or uses 0644 when there is none. ForceDirectories calls std::filesystem::create_directories, which leaves the folder mode to the umask. Under a permissive umask every one of these ends up readable by others. Even under a strict umask, an existing wide file keeps its mode, because the O_CREAT mode only applies to a new file and the atomic writer deliberately carries the old bits forward.

I'll define one file mode, 0600, and one folder mode, 0700, in the header, since callers and the lock code should agree on them. The create mode alone isn't enough: the umask can strip owner bits, and an existing file ignores it. So after opening I fstat the descriptor and fchmod to the exact mode when it differs. That check goes in one small helper, and a second helper does the append-open, so AppendLine and AppendToFile share it. The mode parameter on AppendToFile goes away, because letting callers pick a wider mode defeats the point. Any caller that passes a mode still needs a look. The atomic writer stops preserving the old mode and always sets the private one. That is deliberate: a 0644 file from an earlier version becomes 0600 the next time it is written.

ForceDirectories can't set a mode through create_directories, so I'll walk the path's prefixes from the top. I skip the empty prefix of an absolute path and any folder that already exists. I mkdir each missing one with 0700 and chmod it to the exact mode. Folders that already exist are left alone, because I don't want to change the user's parent folders. EEXIST is tolerated, since another process may create the folder at the same moment. A final path component that is a regular file makes mkdir fail with EEXIST, so the loop goes on, and the final DirectoryExists check then raises ENOTDIR; an earlier one makes the next mkdir fail with ENOTDIR inside the loop.

For the leftover temporaries: the atomic writer names them after the target plus "." and six mkstemp characters. IsAtomicTempName recognises exactly that shape. It requires the name to be longer than seven characters, so a bare ".Ab3dE9" is rejected, and it can hand back the base name. RemoveStaleFiles scans one folder without going into subfolders. It uses lstat so only regular files count, never directories or symlinks. It deletes only files whose mtime is strictly before a cutoff, so a write still in progress in another process survives. Errors are ignored and the result is how many files were removed.

Download handling probably wants to write a file under a partial name, rename it, and sync the folder once. So WriteNewFileSynced gains a syncFolder flag that defaults to true, and SyncFolder moves out of the anonymous namespace and into the header. The scan session code that uses these should be checked alongside this change.

Tests should run under umask 0. They should create nested folders, append a log, append a snapshot, write atomically, write-new-synced, replace a file chmod'ed to 0644, append to a file chmod'ed to 0666, and take a lock file, then assert that nothing under the root is wider than private. A second test should set mtimes with utimensat. It should check that only the old, well-formed, regular match is removed, while a recent match, a five-character suffix, a non-alphanumeric suffix and a directory all stay. It should also check that base extraction works.